The media code keeps several private copies of the same little-endian byte helpers. The AVI rate patcher, the packed-bitmap reader and writer, and the compressor-options parser each define their own 32-bit reads and writes, and the bitmap code also has a 16-bit read. The copies are identical in behaviour, but any fix or change has to be repeated in each file, and they can drift apart. We want one shared set of little-endian helpers used everywhere, with no change to the bytes read or written.

In this file, `Read32` builds a `uint32_t` from four bytes of a span, low byte first, starting at `at`. A file-local `Write32` puts a value into four bytes the same way, and `PatchAviVideoRate` uses it to fill the scale and rate fields before seeking to `rateOffset - 4`. The bitmap file and the compressor file each repeat the same code, and the bitmap one adds a `Read16`. The shared header `korvan/media/little_endian.h` provides `ReadLe32`, `ReadLe16` and `WriteLe32`, so I'm moving all of them onto it.

Here I delete `Write32` and call `WriteLe32` directly. I keep `Read32` as a one-line wrapper over `ReadLe32(&bytes[at])`, because the callers pass a span and an offset, and keeping that signature leaves those call sites alone. The wrapper does no bounds checking, and the old code didn't either, so callers still have to keep `at + 4` within the span themselves. In the compressor file, `Append32` now resizes the vector by four and writes through `WriteLe32`. It has to write at `data() + size() - 4` after the resize, because the resize can reallocate and invalidate any earlier pointer.

Tests should pin the byte order. The patched AVI file should hold scale then rate, each least-significant byte first, at the same offset as before. A bitmap round trip through `PackBitmap32` and `ParsePackedBitmap` should keep its width, height, planes and bit count, and the compressor-options parse should still read each field correctly.